Page processes started by the embedded web engine inherit file descriptors that the engine's own threads opened without close-on-exec, such as its memory monitor's /proc/meminfo and cgroup files. Those descriptors should not leak into the child processes the program starts.

MakeContext builds the program's WebKitWebContext, hooks a few signals, and sets the cache model. The existing CloseOnExecDuring helper only covers descriptors opened inside a callback we run. The engine's own threads open files on their own schedule, with no flag and nothing of ours wrapping them, for example the memory monitor holding /proc/meminfo and its cgroup's files. So each web process it spawns inherits them. The one point we reliably get control right before a page process starts is the context's "initialize-web-extensions" signal. I plan to connect there and call a new CloseOnExecAll, which walks OpenDescriptors and sets close-on-exec on every fd above 2. Setting the flag on a descriptor that already has it does no harm, so marking everything is simpler than tracking which ones are new.

The sweep runs on the GUI thread, so a descriptor another engine thread opens between the sweep and the spawn can still slip through. It only narrows the window. The first process probably starts as soon as the toolkit's view asks the engine for things, so WebViewHost's constructor must call PageContext() before wxWebView::New(). That way our context, and its handler, exist first. A test should start a page and check that the web process's /proc/self/fd holds no engine-opened files beyond stdin, stdout and stderr.